Two class-server tests finish while the shared history object in the test environment is still hooked to a class link that belongs to the test. If the link's store goes away first, the history keeps a dangling hook. That can crash or upset later tests. Each test should leave the history unhooked when it ends.

Two tests end with env.history still pointing at a class link set up inside the test. One is the test that syncs Mia's tricky words to machine B. The other checks the adult's report for "2 results are waiting to be sent to the class server." The link probably lives on the test's stack or is tied to a store that is destroyed when the test returns. The env, and its history, outlives the test. That leaves a dangling pointer, and any later notification from history, or its teardown, may touch freed memory. The comment on the first reset notes that the unhooking must happen before the store it is hooked to goes away.

The simplest fix is to call setClassLink(nullptr) as the last statement of each test, while the link is still alive. A per-test cleanup hook in the fixture would also work. But explicit resets next to the code that set the link keep the ordering easy to see. I should check whether other tests set a class link and need the same reset. A good check is to run the tests in sequence, ideally under a memory checker, and confirm no use-after-free.